When the launcher unpacks a downloaded Ollama archive, it writes the entries straight into the data folder's "ollama" folder, next to the launcher's own files and on top of whatever copy is already there. If the unpacking fails partway, because of a bad header, a failed write or a failed close, that folder is left half-written with old and new files mixed together. The on-disk check only looks at the shared folder afterwards. A new copy should replace the old one only once it is completely written and has passed that check. Any failure should leave the existing folder as it was.

Today `extract_ollama_archive` resolves the destination's real path into `root`. It passes `root`, the archive's written list and the launcher's reserved names from `launcher_files_in_ollama_dir()` to `begin_unpacking`, which records an unfinished unpacking there. It notes the folder's state with `note_folder_before`, and every entry not left out goes into `root` through `unpack_entry`. After `archive_write_close` it runs `settle_unpacked_copy` against that "before" snapshot and then `finish_unpacking(root)`. Every early return in the loop (an unusable header, a failed entry, a failed close) leaves whatever was written sitting beside the launcher's files and the previous copy. Only the unfinished record marks it as broken.

The cause is that the writer and the live folder are the same place. The check has to tell the new bytes apart from the old ones and from the reserved names after the fact, and a failure cannot be undone by deleting one thing. I want the writer to work in a fresh staging folder of its own. Then a failure is cleaned up by dropping that folder, and the existing copy changes only when the finished, checked copy lands. The tar-based runtime extraction gets the same treatment alongside this. It describes where its copy goes with its own-folder place instead of the beside-launcher-files one, so the Ollama side should describe its place with `beside_launcher_files(root)` and let the engine handle the reserved names. That is better than keeping a reserved list and a before-snapshot here.

Concretely, `begin_unpacking` takes the place, the Pennaro product and a search function, and hands back a result whose `staging` path becomes the writer's target. Entries, the close and `judged` all point at `into` rather than `root`. The comment about canonical paths still holds, because the staging folder sits below the real path, so the writer's link-on-the-way check won't trip on a link above it. The search is `find_ollama_recursive(folder, 4)`, and it is passed both to begin and to `finish_unpacking`. Probably this is so the engine can confirm that the landed copy really contains a binary. `checked->left_out` still decides which entries are skipped. `checked->written` is no longer passed along, and the declared byte total is given as 0 for now.

For edge cases, every failure after `begin_unpacking` succeeds and before settling has to go through a small wrapper that calls `abandon_unpacking(into)` and then returns the original status, so the message is unchanged. That covers a header that isn't usable, an entry that fails and a close that fails. When `settle_unpacked_copy` or `finish_unpacking` fails I return its status directly. The settle step probably removes its own staging folder when a copy fails, which is what its tests describe, but I still need to check how finish cleans up. The progress messages and the final 100% line stay as they are.

Tests should pin down several things. A failure at any stage leaves the "ollama" folder, the launcher's files and any file outside exactly as they were, with no staging folder left behind. A successful run lands the copy where the binary search finds it. A staged tree the check refuses (a FIFO, a socket, a setuid file, the launcher's names) never reaches the live folder.